Three places work out the folder of the loaded library, each in its own way. The thinning schedule's lookup of the rnx10-store tool does not follow a symlinked library path to the real file, so the tool can be missed. All three should agree on one answer.

Today storeToolProgram asks dladdr for its own address and takes the folder of dli_fname through QFileInfo::absolutePath. That path is never resolved, so when the library is loaded through a symlink, "/../bin/rnx10-store" is taken relative to the symlink's folder rather than the real install. The later canonicalFilePath call cannot fix this, because the wrong starting folder has already been chosen. programRootBesideLibrary and the Translation code both run realpath first. Translation even has a private libraryFolder that does exactly this and returns an empty string on failure.

I'll move that helper into a shared platform/LibraryFolder header and use it in all three places, instead of adding realpath to a third copy of the dladdr code. The dladdr anchor then lives inside the helper, which probably has to be built into the same library to resolve correctly. An empty result keeps each caller's current fallback. Here that means skipping the beside-library check, and for the program root it means RNX10_DEFAULT_PROGRAM_ROOT. A test should load the library through a symlink and confirm that the store tool is found beside the real library.